Every node-priority shortest-path search (the two Dijkstra variants and the BFS one) opens with the same hand-written loop. It resets dist, pred, through and total and then seeds the source and target entries. Any change to how a search starts has to be made in several places by hand, and the copies can drift apart. The setup should live in one place. Each search must keep exactly the starting state it has today.

Right now each of the two `distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior` overloads in this file loops over all n nodes. The loop sets dist to `infinit` (cast to `real`), pred to -1, and total and through to 0. After the loop it sets pred[s] = -1, total[s] = 1, through[t] = 0 and dist[s] = 0. The BFS variant does the same thing but stores `infinit` without a cast. I'll move this into a single `start_node_priority(s, t, n, inf, dist, pred, through, total)`. The infinity value is a parameter, so the Dijkstra callers can pass `static_cast<real>(infinit)` and BFS can pass `infinit` unchanged. That keeps the helper free of the `real` template. It probably needs to be a template, or overloaded, on the element type of dist. The order of operations must stay the same so the result does not change. The loop fully resets every entry before the source is seeded, and the redundant pred[s] and through[t] assignments can stay for fidelity.

In the heap-based version, the helper must run before `heap.push_or_raise(s, dist[s])`, because that call reads dist[s]. Where the helper is declared so that both algDIJKSTRA and algBFS can see it still needs a look. A test should check the state right after setup, for example with s == t and with s != t. It should also check that path counts and distances on a small graph with tied shortest paths are the same as before, for each search that now uses the helper.